Saving a section to an INI file can fail for several reasons: the file is too large, cannot be read, is in UTF-16, or cannot be replaced. Today callers only get false. They need to learn why, with the file named, so they can show users a useful message.

Right now PutIniSection returns a bare false on four paths. The first is when readFile returns more than IniFileMaxBytes. The second is when the file exists but cannot be read. The third is when fileTextOf reports UTF-16. The fourth is when replaceFile fails. A caller cannot tell these apart, so any message it gives the user is vague. I'll add an optional out-parameter, a std::string pointer defaulting to nullptr, to the header declaration. Existing callers then compile unchanged and pay nothing.

In the implementation, a small lambda sets the reason when the pointer is non-null and returns false. Each path then reads as a single return, and each message names the file. For replace failures I'd rather reuse files.lastFailure() when it has something, and fall back to "cannot replace" plus the file name only when it is empty. I should check that every FileSystem implementation provides lastFailure.

PutIniValue probably wants to forward the same parameter later. Tests should check each failure's text, that nothing is written when the pointer is null, and that a success leaves the string untouched.